The stem and branch helpers in the codes header are plain functions that cannot run at compile time. NextCode, PrevCode, NextBranchOrdinal and PrevBranchOrdinal only repeat what CodeOf and Wrap already do. The API should be smaller and usable in constant expressions, and stepping across the cycle boundaries should keep behaving the same.

Today the test checks stepping through the dedicated helpers. NextCode(10) gives 1 and PrevCode(1) gives 10 for stems. NextCode(22) gives 11 and PrevCode(11) gives 22 for branches. The branch-ordinal helpers wrap 12 to 1 and 1 to 12. I am making CodeOf, Ordinal, ElementOf, Relation and the pillar helpers constexpr in the header. Once CodeOf and Wrap are constexpr, the four stepping helpers add nothing: a step is just CodeOf of the ordinal plus or minus one for the same kind. So I drop them rather than keep thin wrappers that need their own out-of-line definitions.

The test has to keep checking the same facts through the remaining calls. The important cases are the wrap points in both directions. For stems, 10+1 must come back to 1 and 0 must go to 10. For branches, the ordinal of 22 plus one must give code 11, and the ordinal of 11 minus one must give 22. This relies on CodeOf(…, Branch) adding 10 after wrapping over 12. Wrap(12, 12, 1) must give 1 and Wrap(1, 12, -1) must give 12. Any other callers of the removed helpers probably need a look too.